Global layers are now held to a write bound: their commands may write in device memory only what the layer's checks have recorded as its outputs and scratch. A reshape that moves its data to a separate output address, in the simple path of reshape_addr_move, records no output, so its copy falls outside the bound. The reshape should declare exactly the bytes it writes, so the bound covers the copy and nothing wider.

In reshape_addr_move, when the store modes differ, the packing group is 1, or the batch counts match, the code goes straight to RESHAPE_ADDR_CHECK. That call makes out->addr equal to in->addr if it was zero and otherwise works with the output address as given. Nothing on that path calls ctrl_check_output, so a copy to a separate output never reaches the bound that fw_call_global_layer now opens and closes around ctrl. I want to record the output's extent before RESHAPE_ADDR_CHECK runs, because that call rewrites a zero address to the input's, and afterwards an in-place reshape would look like a real write.

There is nothing to record when the output address is zero, when it equals the input's, or when the output has tensor_array_info, which probably has its own handling and needs a look. When the store modes match, I count with the input's dtype and its packed_group alignment, and I take the smaller of the output's and the input's byte counts, since the move cannot write more than the input holds. When the modes differ (4N to 1N), the output holds one byte per element, counted with DSIZE_8 and alignment 1. A test should run a reshape with a distinct output address under the bound in both mode cases and check that it passes. A second test should keep an in-place reshape free of any recorded output.